Stepping to the next sibling page does not reliably find the current page in its parent's Kids array. The match goes by how the entry is written, not by the object and generation numbers it refers to. Page walking should identify the current page by what the reference points to, so that the page after it is found.

Today NextSiblingPage fetches the parent's Kids array and locates the previous page with kids->IndexOfText(previous). As I read that name, it compares the written form of entries. An entry that points to the same object but is spelled differently would then be missed, which ends the walk early with nullptr. A non-reference item whose text happens to match could also be picked up. The notion of identity elsewhere in the code, such as the page handle lookups, is object number plus generation number. Sibling lookup should use the same.

I will scan Kids myself, casting each item with As<TPDFIndRef>. Non-references are skipped. I stop at a kid whose ObjNum and GenNum both equal previous's. I scan from the end, so if the same reference appears twice, the last occurrence counts. That probably keeps a duplicated kid from sending the walk back over the pages between the two copies. The existing bounds check still returns nullptr when nothing matches or the match is the last kid. A test should cover several cases: a reference written with unusual spacing, the same object number with a different generation, a duplicated kid, non-reference entries mixed into Kids, and the last kid.